The desktop UI's font fallback lists are written out inline in GameFont and ButtonFont. The web page needs the same game faces to draw its labels, and keeping two copies invites drift. The desktop and the page should take their font names from one shared definition.

Right now GameFont builds its QStringList inline: Comic Sans MS, Comic Neue, Arial, Liberation Sans, DejaVu Sans. ButtonFont builds its own inline: Arial, Liberation Sans, DejaVu Sans. The web frame is starting to send the page a looks description that includes the game's faces, read from kGameFaces in model/looks.h. If the Qt side keeps its own literals, a change to one list silently misses the other. So both fonts should read kGameFaces and kButtonFaces. I'm assuming those are std::array<const char*, N> in that shared header, and that this file can see them through its includes, which I still need to check.

Because the arrays are plain Latin‑1 C strings, I'll add a small templated helper in the anonymous namespace. It turns any such array into a QStringList with QString::fromLatin1. Then Font stays unchanged and keeps taking a QStringList. A test should pin down that GameFont(...).families() and ButtonFont(...).families() match the shared arrays in the same order, since order decides which face Qt falls back to.